When a record's packing step decides the current field values cannot be stored, the write paths ignore that and write the record anyway. This affects writing the current record, adding a new one, and updating an existing one. The result can be a bad or partial record on disk with no error to the caller. Each of these operations should stop without touching the file and report a distinct error that callers can check.

Today WriteData and Add build their buffer through GetPackedBuffer, and Update calls Pack directly on its image. None of them can learn whether Pack objected. WriteData goes straight to WriteRecord. Add goes on to allocate a slot with NewRecord. Update goes on to PrepareImage, BeforeUpdate and the rest of the update. Pack is probably overridden in derived records, and changing its return type would mean touching every override. So I'll add a packRefused_ member that an override can set. A small PackForWrite wrapper clears the flag, calls Pack, reads the flag and clears it again, so no stale refusal carries into a later call. GetPackedBuffer stays as it is for callers that only want a buffer. The header needs the new member and a kPackRefused error code.

On refusal, WriteData stores and returns kPackRefused. Add and Update set lastError_ to kPackRefused and return 0, matching how they report failure. In Add the pack now happens before the position check and before NewRecord, so a refused add allocates nothing. In Update the refusal returns before BeforeUpdate or any write. The LastUpdate fields, and in Add also DateCreated, are already set before the pack in every path. Tests should use a record whose Pack sets the flag. They should check that each operation reports kPackRefused and leaves the file unchanged, with no new record after Add, and that a later normal write succeeds.